The mouse wheel does not scroll the way the option says: with "wheel scrolls the control under the mouse" set, the wheel should move whatever the pointer is over. Grids must stop cleanly at the last row and never scroll above their fixed rows.

The program already reads Options.MouseWheelUnderMouse into its settings, but wheel events probably still go only to the focused widget. I want one router object, created in RunProgram before the poem window and given that option, which sends wheel events to the right widget. The scrolling arithmetic goes into small free functions, WheelTopRow and WheelScrollStep, so it can be tested without building widgets. I prefer that to burying the clamping inside each grid's event handler.

WheelTopRow takes the current top row, the wheel delta, the row count, the rows that fit and the fixed rows. A negative delta moves down. The top row is clamped so the last row stays in view, which means it goes no higher than the row count minus the visible rows, and no lower than the fixed rows. When fewer rows exist than fit, it stays at zero. WheelScrollStep must never return zero, even when the page size is zero, and it has to grow with the range without going past its cap. The tests pin down each of these cases.